A value marked on an axis sometimes gets a label that the reader takes for something else's. When its own place is blocked, the x label can jump next to the origin, where it reads as the origin's, even though a place beside its own mark on the other side is free. A y label that steps farther out along its row can end up across a graph drawn before it, where it reads as that graph's. Marked-value labels should only go where they read as their mark's. When no such place exists along the axis, they should fall back to a place across the axis.

Right now a marked value's places come from its mark, its width and the side the lesson asked for. Along the x axis the order is its own side, then clear of the origin's "0", then a row down, then the other side. Beside the y axis it is the guide line's side, across the axis, the guide line's other side, and last, in the row asked for, steps farther out on both sides up to 28 units. The label takes the first place in that order that is free. "Free" only means off the ink and off the lines to keep clear of. In the first-free test, the guide line runs through the asked place and the next two, so "7" lands at x 408 by the origin. It is clear of the "0", but a reader pairs it with the origin.

The cause is that being free is not the same as reading right. Whether a label reads as its mark's depends on what lies between it and the mark, such as the origin's figure or a graph. The fixed order cannot know that. I could reorder the places so that the other side comes before the origin's neighbourhood. But that only fixes this one layout. The y case, where a farther step crosses a graph, depends on which graphs were drawn first, so a static order cannot cover it. I would rather keep the order and add a reading test that a candidate must pass on top of being free. I'll put it in its own header, label_reads.h, with a way to collect graph lines and a check for whether a label's ink sits across a graph from its anchor. The placer and the tests can then share it.

With that filter in place, the x places need a last resort for when every place along the axis is blocked or misreads. I'll add two places across the axis, so x marks go from 14 places to 16. For the x 460 case, the new places 14 and 15 sit at offsets {0, -39} and {38, -39}, probably the other side of the axis from the row-down places. The x 380 and x 0 cases get the same count, and the comment over the places test needs "last across its axis" added to the x order. I won't touch the y place lists beyond what the reading check does to which place gets chosen.

Edge cases: a place next to the origin is not always bad, only when the label would read as the origin's. So the check has to compare against the mark, not just ban the area near 0. For y values, the row asked for should hold. The label should stay within 28 plus its width of the asked x, on its mark's side of any graph. Stepping past a graph is exactly what has to stop.

The tests should pin down three things. The first-free case should now expect x 464 with y unchanged at 305, meaning beside its mark on the other side. Its comment should say why the place by the origin loses. The places test should list the two new places and the count of 16 for every x case. The graph test should be renamed to say the value stays on its mark's side of its graphs. Instead of asserting a positive reach off each path, it should add each path to a line set with width 3 and assert that the label is not across a graph from its anchor. Keeping the same-row and distance assertions guards against the fix pushing the label somewhere else entirely.

Other placement code that ranks marked-value places probably needs the same check too. I still need to look at where "first free" is decided, so that the reading test runs there and not only in the tests.